Parameterized test cases in this suite, and in the others like it, show up only as numeric indices such as RandomIndexes/0 and RandomIndexes/1. When one fails, nobody can tell which case broke without counting through the value list. Each case should instead get a readable, stable name taken from how it prints.

Right now INSTANTIATE_TEST_SUITE_P for the RandomIndexCase values passes no name generator, so gtest numbers the cases. I want names built from each case's printed form. I'll use one shared helper, test::PrintedName from tests/support/case_name.h, in every parameterized suite instead of writing a lambda per file. The printed text has to be cleaned into a legal gtest name, which probably means replacing non-alphanumeric characters such as the dots and minus signs in 0.99999994f or -1. It also has to come out unique, so cases that print the same need some way to be told apart.

Some parameter structs have no PrintTo yet: BadLine, CodeCase, BoundsCase and FailingStep. Those each get a small PrintTo that picks out the fields that tell cases apart. RandomIndexCase doesn't get one here, so it probably already has a PrintTo in this file, or else falls back on gtest's byte dump. That needs a check. After the change the test list should show descriptive names, and the suite should still instantiate without duplicate-name errors.